Startup code in main has to know the internals of the device job window hooks. It includes the customers, boot-type and device-job headers only so it can assign showCustomers and checkBootloader by hand. The wiring should sit with the programming module so main stays small and other entry points can reuse it.

Right now main reaches into shell::deviceJobWindows() and sets two callbacks itself. It sets showCustomers to shell::showCustomers and checkBootloader to programming::checkBootloader. That is why it includes BootTypeForm.h, Customers.h and DeviceJob.h, and those headers are not needed for anything else it does there. Every new hook would mean editing main again, and any other entry point would have to copy the same two lines. I'd rather move this into one function in the programming namespace, plugDeviceJobWindows, declared in a JobWindows header. main then makes one call in the same place, after the application name and icon are set and before the splash form loads.

The new function has to assign exactly the same two callbacks, so behaviour does not change. Its source file takes over the includes main drops. Another file that needs a look is the build, which must list the new source. A test should confirm that after the call both hooks on deviceJobWindows() are set and point to the expected functions.